A render target cannot capture the current frame for later use as a texture, for example as a shrunken backdrop behind a menu. Targets need a way to keep a reduced copy of the frame in a buffer, and that buffer must be returned to the main heap instead of leaking.

Right now cHcRenderTarget keeps a position, a size and a surface. Its destructor is defaulted and apply does nothing. It has a copy-buffer member, mCopyBuffer, but nothing fills it or frees it. I want copyCurrentTarget to copy the whole display frame, as wide and tall as cHcDisplayManager's mWidth and mHeight, and box-filter it down to half size as RGBA8 texels. If there is no buffer, it does nothing. The size comes from GXGetTexBufferSize for that half-size format, exposed through the static getCopyBufferSize. That lets whoever supplies the buffer take exactly that many bytes, 32-byte aligned, from the main heap.

Freeing needs the same size, so tidy calls freeAligned on gHcMainMemory with getCopyBufferSize() and then sets the pointer to null. Because of that, the destructor, which now calls tidy and so has to move out of line, can follow an explicit tidy without freeing the buffer twice. One risk is that the display size changes between allocation and free; I should check that. Tests should pin down the buffer size for a known display, that a copy without a buffer does nothing, and that tidy followed by the destructor frees only once.